Scoring a message still runs the regex search for nearly every rule. Today the compiled rule form can skip a rule only when the rule's required literals show it counts 0. Most rules carry no such literals, so a small message pays for hundreds of searches that find nothing. I want the compiled form to carry a quick whole-text prefilter, built once for all rules. The prefilter should cover both the folded text and the text as it is. Rules it cannot flag in a short enough text should be left out without a search. The result must stay the same, and builds or processors that cannot run the prefilter must still work.

At present `ruleplan` holds only whether the line is a rule and compiles, and the skippability facts, which are the literal and run-set ranges. `compiledrules::make(f)` builds a form from those and nothing else, so the scorer's `leftout` can only use the literal check. I want the form to carry two serialized prefilters, one over the folded text and one over the text as it is, for rules with capitals. Each plan then needs to know whether its pattern is in each filter, plus the longest text for which the filter's silence is enough. So `ruleplan` gains `filtered`, `capsfiltered`, `quiet` and `capsquiet`. It also gains `line`, because filter ids are the rule's line less one, and the scorer has to map back to them.

A filter is only useful where this build and this processor can run it. So the reader loads both filters in a new `loadfilters` step and exposes them through `filter()` and `capsfilter()`. Each accessor returns null when the filter is not loaded, and then callers simply fall back to a full search. A form is still readable without filters. I add a `prefilters` flag to `make`, defaulting to true, so tests and builds can produce a filterless form and compare results against a filtered one.

Other parts have to move with this. The layout gains filter sizes in `counts` and the two quiet lengths in each record, so the format number goes up. The filters sit after the seal because their library checks its own checksums. `readform` has to allow the size the head declares, capped by `largestfilter`, on top of the usual limit.

The scorer scans the text once, lazily. If a scan fails, every rule is flagged rather than any being skipped. If allocating the flag vector runs out of memory, that rule is not skipped and is searched as usual. A text longer than `quiet` always gets searched. Tests should check several things:
- scores are the same with and without prefilters;
- a rule past its quiet length is still searched;
- a failed scan flags everything;
- forms from the old format, or with an oversized declared filter, are rejected.